At startup, the path of the first picture is always written for the next run, so the launcher decodes it ahead. That helps only when the decode is what holds the start back. When the album scan or the window takes longer, the early decode just competes with them and slows the start. Only remember the picture when its decode set the pace, or when the launcher's decode was actually used.

HeadStart::claim marks the head start as claimed and then waits on changed_ until state_ is Done. Nothing records whether that wait actually blocked, so runSoru cannot tell whether the window arrived before the decode finished. I will set a flag under the registry lock, in claim, before the wait: it is true when state_ is not yet Done at that moment. A public accessor that takes registryMutex reads it, and runSoru combines it with earlyJpegTaken(). That call can come before or after dropEarlyJpeg(), which does not reset taken. If neither is true, it passes an empty path to HeadStart::remember. I considered timing the start phases instead, but the claim already sits at the exact point where the decode and its consumer meet, so the flag costs almost nothing.

The test has to cover both cases. In the first, a small picture has finished decoding before take(), so claimWaited() stays false. In the second, a large JPEG sits behind a finder that delays returning the path, and claim() runs while the decode is still going, so claimWaited() must be true.